Printing a document or a file through an operation request always goes to the printer and copy count set in the settings. A caller cannot pick another printer, a number of copies, or print options for one job. It should be able to, and when it asks for nothing, printing should behave as it does today.

Today OperationRequest carries the action, document_ref, criteria and file. Sequencer::Take copies these into DocumentIdToPrint, Criteria and DocumentFileName. DoGetDocument calls document_.PrintDocumentStart with only the path and DoPrintFile with the path and true for the hold flag, so the handler falls back to the settings' printer. The document side is gaining a PrintTarget parameter in which an empty printer and 0 copies mean the settings' values. I will carry a PrintTarget on the request, value-initialised so that existing callers keep the old behaviour. I will also mirror it as a public Target member next to JobIds, the way the other request fields are held.

Take has to copy the target across, and both print paths have to pass it. DoGetDocument passes it after an explicit false for hold_jobs, and DoPrintFile passes it with true. The download-only path never prints, so the target does not matter there. Take's comment should now list the file and the print target. Tests should pin two things. A default request reaches PrintDocumentStart with an empty target, so the settings are used. A request with a printer, copies and options reaches it unchanged for both "print" and "print-file". Probably also worth a test: a failure such as an uninstalled printer (10003) still goes through ReportFailure.